The sysinfo page class carries parameters nobody uses. AddReportList takes a tab index it throws away with a void cast, and PutText takes a control alongside the tab. Callers must pass values that do nothing, which misleads readers about what these helpers depend on. The signatures should ask only for what is actually used.

Right now AddReportList accepts an int32_t tab, never reads it, and silences the warning with (void)tab. Every caller passes something meaningless: BuildReportTab passes its tab, and BuildTranslation passes Translation for both customList_ and primaryList_. PutText takes both a tab and a control. The tab probably already identifies the target list through content_[tab], so the control argument is redundant. I still need to check its body and the call in RefreshPanels before I drop it. If PutText really writes into a list other than content_[tab] anywhere, removing the control would change behaviour.

I'm dropping the parameters rather than starting to use them, because nothing in either helper needs them. I'll update the declarations and definitions together and fix every call site. While I'm in BuildTools, the group lambda builds a grid/last pair that no caller uses, and a comment there about command errors no longer matches the code. I'll strip both. This is pure cleanup, so the meaningful check is that it compiles and the report tabs and translation lists fill exactly as they did before.